The picture-size and colour-format check in the JPEG Decode function wraps its long condition with the || operator at the start of the continuation line. The rest of the code probably puts operators at the end of the line. Reformat the condition to match that style, with no change in behaviour.

Decode reads the header, forces JCS_RGB output and starts decompression. It then rejects a picture if output_width or output_height is zero or larger than kMaxSide, or if output_components is not 3. In that case it copies "unsupported picture size or colour format" into message, destroys the decompressor and returns false. The condition is split over two lines, and the second line begins with ||. That probably clashes with the formatter settings or the convention elsewhere, which put binary operators at the end of the line.

The fix is only to move the || to the end of the first line, so the second line starts with the output_height comparison. The five comparisons, their order, the message text and the cleanup path all stay the same. Rewriting the check in other ways, such as splitting it into separate branches, would go past a formatting fix. No new test is needed. Existing tests that reject a zero-size, oversized or non-RGB picture should still pass.